Indentation in the encoder's output buffer is slower than it should be. Every newline and every run of padding spaces calls memset, and most indents are only a few spaces long, so the call costs more than the work it does. Writing short indentation should be cheap. The output must stay byte-for-byte the same, and the committed size must not change.

Right now `spaces(n)` returns early when n is 0 and otherwise memsets n spaces into `room(n)`. `newline(n)` reserves n + 1 bytes, writes '\n' and memsets n spaces after it. For the short indents that dominate, the cost is the out-of-line memset call itself. I want to copy a fixed block of kSpaceRun (32) spaces with memcpy of a constant size, which the compiler can inline as a few wide stores. The loop steps by the run length, so it can write up to kSpaceRun − 1 bytes past n. That is fine only if those bytes are reserved and not committed. So I ask `room` for n + kSpaceRun, or n + 1 + kSpaceRun for a newline, and still advance `size_` by exactly n or n + 1. The extra bytes are scratch that later appends overwrite.

With n = 0 the loop doesn't run, so the early return can go. The cost is that `room` is asked for kSpaceRun more. I still need to check that this never grows a block needlessly or runs into kMaxSize. Trailing-whitespace trimming only looks at committed bytes, so it is unaffected. A test should cover n of 0, 1, 31, 32, 33 and 64 at a block boundary, and confirm the exact output and size.